When a DJ loads a different record onto the incoming deck while a mix is still starting, the mix carries on as if nothing changed. The drop armed for the take, or the in-phase start, can start the new record at the take's drop point. Otherwise the mix sits waiting for deck 1 to reach that point. Loading over the incoming deck before it starts should call the mix off the same way a stopped deck does. The new record should stand unplayed on the deck, the outgoing record should stay on air at full level, and the mixer should return to how it was before the mix. Reloading the very take the mix was about to start must not cancel the mix.

Right now `mix()` arms the start on the incoming deck: the outpaint drop for deck 1, or an aligned start. `stepStarting` then waits for that deck to play. Nothing records which record the mix meant to start. If a new load lands on the deck, the armed drop still fires and starts whatever record is there. I want the mix to remember, when it begins, the incoming deck's current track id and the record loading onto it. A later track or loading record that matches neither of those means the deck has been loaded over. In that case `stepStarting` finishes with `Ending::deckStopped` and the same "called off" note, so the mixer is restored.

Checking once per frame in `stepStarting` is not enough. A record can be installed and rendered before the next tick. The engine would then reach the drop point and start the new record before the mix ever notices. So I also connect to each deck's `loadingChanged` and `trackChanged` inside `setLinks`. While the mix is starting that deck and it has been loaded over, the handler takes back the aligned start and disarms the drop at once. The connections have to be synchronous so they run before any render. `setLinks` clears the old connections first, and `clearLinks` disconnects them, so a relink doesn't stack handlers.

Edge cases: a load that merely reloads the take must not count. Matching against both the starting track and the in-flight loading record covers a mix that began while the take was still arriving. The handler only acts for `phase_.to == deck` and only while the mix is in the starting phase. It also bails out if the links, the mixer or either deck is missing.

The test should cover three ways the load arrives. The first is an ordinary load. The second is an install followed immediately by a render of 48000 frames, which is past the drop point. In both, deck 1 must never play. After one frame the kind is idle and the ending is `deckStopped`. The drop must be disarmed, and deck 1 must still not play two seconds later. The deck must hold the new record, the crossfader must be back at -1, and the mixer must be restored. The third way is reloading the take itself: the mix proceeds and deck 1 plays.